In a networked match, a client currently decides the end of its match by running its own rules. Its winner can therefore differ from the host's. It can also end before the host's last changes arrive. A client's match should end only when the host's end block arrives, with the host's winner, rows and fighters, so every machine reports the same result. Kills replayed on a client should also not grant experience a second time.

Today Match::Update runs UpdateRules on every machine, so a client can call End with its own winner. HearHostEnd only notes the fighters and sets hostEnded, and only while state is MATCH_PLAYING. A client that already ended on its own therefore keeps its own won or lost state. I plan to make a client skip the rules in Update and only track elapsed. HearHostEnd becomes the client's end. It drops the MATCH_PLAYING guard, notes the end fighters, and takes the winner from g_Scenario.results[RESULT_WINNER], which the host's block probably fills before this call; that needs a look.

To share code, I am splitting End. LocalWins turns a winner into won or lost for the local player. Finish sets the state and plays the sound and fade, and the time-limit loss reuses it too. If the client is no longer playing, I only set the state to MATCH_WON or MATCH_LOST, so the end sound does not play twice. RecordKill is also replayed on clients, and the host's own event already carries the experience. So kinds 5 and 6 must not add experience when IsClient(). Tests should pin down three things. A client's result must equal the host's even when its local rules disagree. A late end block must not replay the sound. Experience must not double on a client.